The differential test checks the number-row reader against the C library for counts and stored values, but not the newer data-row reading. In that reading, a row that stops before its last column at real text, rather than at the end of the line or a comment character, gets NaN in its remaining columns. Hand-picked cases cover that rule, but the randomly generated rows never reach it. Every generated row should also confirm which columns become missing and which keep the caller's zeros, under a mask and a limit, and that the reported count and missing flag are right.

Right now `reference_row` walks the line with the C library, number after number, and returns only the values. `check_row` compares `count_values` and the stored values against them. Nothing in it calls `parse_data_row`. The one part of the data-row rule the reference cannot supply yet is where the scan stopped. After the last number, and any white space, does the line end or begin a comment, or is there other text? So I give `reference_row` an out-parameter, `stopped_at_text`. It skips white space with `isspace` and reports true when the next byte is neither NUL nor one of `#`, `;`, `!`. The `*p &&` test matters because `strchr` also matches the terminating NUL. This keeps the reference tied to the C library's notion of white space rather than the reader's own `is_space`, which is the point of a differential check.

Then `check_row` builds its own expectation. It fills a buffer of `want + 4` zeros, with the guard value from `limit` on, and calls `parse_data_row` with the same mask and limit it already uses. The expected value is worked out column by column:
- past the limit, the guard stays;
- a masked-out column is 0;
- a column that was read holds the reference value;
- an unread column is `missing_value()` if the scan stopped at text, else 0.

Values are compared by bits so that NaN compares cleanly. `any_missing` is set only for a missing column that is kept, which matches the flag's meaning when the mask leaves out every missing column.

Edge cases the check covers on its own:
- When `want >= limit`, every column below the limit is a read value, so nothing may turn missing.
- Trailing white space and a NUL byte count as the end of the line.
The final check pins `r.count` to the full count and `r.missing` to `any_missing`. `std::fill` and `isspace` need `<algorithm>` and `<cctype>`.